The picture code and its tests don't follow the project's formatting style. Short switch cases are spread over several lines, signatures wrap too early, and includes are out of order. Reformat these files so they match the project's configured formatter. Behaviour must not change, so later diffs stay clean.

In GraphicFormatName, each TGraphicFormat case puts its label on one line and its return of "BMP", "PNG", "JPEG", "TGA" or "GIF" on the next, with the "?" fallback after the switch. The decode and encode switches in the codec are laid out the same way. The other files show the rest of the mismatch. Declarations of DecodePicture and EncodePicture wrap well short of the line length the formatter allows, include blocks are not sorted, and a few test initializers and lambdas are hand-packed. I think this points to a formatter setup that allows short case labels on one line and a wider column limit. I'll run the formatter over all these files rather than hand-edit one, so the result matches whatever the configuration produces.

This is purely layout. Nothing here should change what any function returns or throws, including the "?" fallback. The gfPng encode case stays multi-line because it is too long for one line. The existing picture and code-page tests should pass unchanged, and that is the check.